The test for subscribing to PnP notifications with a handle that is not an event only covers a port with no prior subscription. It should also cover replacing an existing subscription with a bad handle, and check that the earlier event is released exactly once: no leak and no double release.

Today `SubscribingWithSomethingThatIsNotAnEventFails` sends `IOCTL_HART_PNP_EVT_NOTIFICATIONS_SUBSCRIBE` with arbitrary bytes on a port that holds no event. It expects the request to fail and then checks an unsubscribe. So the path where the port already holds an event reference never runs. That path is the risky one. The driver probably gives up the old subscription when a new one arrives, even an invalid one, and the later unsubscribe or port teardown could then release the same reference a second time.

I'll extend the test rather than add a new one, because the failing request and the unsubscribe after it are already the steps I need. First I create a real event with `system_->Host().Io().CreateEvent()` and subscribe with `HandleBytes(event)`, asserting success. The existing bad-handle request and the unsubscribe check then run against a held subscription. I still need to check whether the driver's subscribe path needs a fix for this.